While uploads are in flight, the run holds back its lines and status texts until each post settles. The progress counts (collected, failed, skipped, unconfirmed, no-body, page done) still go up at once. So the numbers shown get ahead of the lines the user has seen. The counts should advance in step with the held lines. They should still be applied even when nobody is listening any more.

Today UploadQueue keeps Held entries of two kinds, line and status, attached to the newest post's after list. Show replays them through LineNow and StatusNow, but only when a RunContext is given. The progress counters are atomics that the callers bump directly, so they run ahead of the held output. I want a third Held kind that carries a pointer to the atomic. HoldCount mirrors Hold: it refuses when there are no posts or when the queue is settling or closing. RunContext::Count then falls back to a plain increment. Every direct ++ on a progress field in the retry path, ArticleSteps and the skip/unconfirmed/done bookkeeping becomes ctx.Count.

Counts differ from text in one way: they must land even with no run, because Close(nullptr) means nobody listens, but the numbers still have to be right. So Show applies counts regardless of run. It also has to survive LineNow or StatusNow throwing, which probably happens when the run is stopped. In that case it applies every remaining count before rethrowing. A test should hold counts behind a pending post and confirm they stay unchanged until settle. It should also check that Close without a run still applies them, and that a throwing line still leaves the later counts applied.